Two shell behaviours have no coverage in the GTK test suite. The first is a call through `__OVSHELL__.core.invoke` made by an init script that runs at document start, before the page's own scripts. Such a call must still resolve with the handler's reply and must not be dropped because the bridge is not ready yet. The second is a per-window proxy. An http proxy on a window has to carry the web view's traffic. An unsupported scheme such as ftp has to be refused with a clear message, and no window may be left behind. Both should be proven under Xvfb.

The environment creates the main window with a size, a minimum size and centring, but with no init scripts. The invoke test only calls `__OVSHELL__.core.invoke` from code evaluated after the page has loaded. That never exercises a call issued at document start, before the transport has finished wiring itself up. This is where a request is most likely to be lost. The transport now dispatches an `ovshell-ipc:ready` event on the document, and the early call is probably meant to depend on that ordering. I want the suite to prove such a call still completes.

I'll give the main window an init script, marked to run at document start, that stores the promise from `invoke('echo', {early: true})` on `window.early`. Later, in the invoke test, I'll evaluate `await window.early` and expect `{early: true}` back. That fits next to the existing echo assertions, which already show that echo returns `{}` when given nothing and `{bytes: 3}` when given a three-byte array. Putting the script on the shared main window means I don't need a separate window or page. Capturing the promise, instead of awaiting inside the init script, keeps the script from blocking page load.

For proxies, the honest check is that real traffic reaches the proxy. Reading a setting back proves nothing. I'll write a small recording proxy. It opens a TCP socket on loopback, binds with port zero so the kernel chooses a free port, and reads that port back with `getsockname`. A thread accepts one connection, reads once, and keeps everything up to the first CRLF under a mutex. The destructor calls `shutdown` and then `close` on the listening socket before joining the thread. That way a test that never connects still tears down, because `accept` returns an error and the thread exits. The proxy answers nothing, so the fetch should fail, and the test asserts `'failed'`.

The request goes to an `https` address. An HTTP proxy then sees `CONNECT proxy-probe.example:443 ` as the first line, and that shape is unambiguous. I'll check that the first line begins with exactly that text. The trailing space keeps the check from passing on a longer host or port. The line is streamed into the failure message so a mismatch is readable. The recording happens on the proxy's thread, so I pump the main loop with `pump_until` for up to ten seconds rather than assume it has already arrived.

The refusal path needs its own check at the start of the same test. A config with scheme `ftp` must make `create_window` fail with exactly "unsupported proxy scheme `ftp`: use http or socks5". Afterwards `window("proxy-bad")` must be null, so a rejected config leaves nothing registered. The probe window itself is invisible and loads `frame.html`, so it doesn't disturb the tests that look windows up by title.

Other helpers need adjusting alongside this. The test now needs the socket and inet headers. The X lookup helper probably has to prefer a viewable window when several share a title, because extra hidden windows now exist. The tray test should skip rather than fail when its client program is absent. Those changes belong in their own files, and I'll verify them there.